When a spreadsheet is imported into the grid, some cells arrive differently from how the sheet shows them. Leading-zero meter numbers and elapsed hours already come through as displayed, but numbers shown through conditional formats (where the text around a number depends on its value), as fractions, or as day and month without a year do not match what the user sees. The grid should hold exactly the shown text, such as "Д-077", "№ 0805", "2750 1/3", "01.11" and "28 фев". This must work for books written by each common spreadsheet program, in both xls and xlsx.

The import test ImportTakesCellsAsTheSheetShowsThem already reads sample books written by several programs. It expects zero-padded meters such as "011070123456789" and an elapsed-hours value of "36:30" to arrive as shown, so the import path applies a cell's number format instead of taking its raw value. That support probably covers only the simple cases: zero padding and bracketed hours. A format with several sections chosen by conditions, a fraction with a whole part, or a date built from day and month tokens, including an abbreviated month name, probably falls back to the bare number or the serial date. A user who keeps meter labels or short dates this way then sees different text in the grid than in the sheet.

I want to extend the shared format rendering rather than special-case each writer. The same format string can reach us from BIFF format records in xls or from numFmt entries in xlsx, so one renderer keeps them consistent. The difficult parts are choosing the section by its condition, since one label prints as "№ 0805" while others print with the "Д-" prefix. Other hard parts are zero padding inside a quoted prefix, reducing a fraction to "1/3" next to its whole part, and giving the Russian month abbreviation "фев" with no trailing period, while "01.11" keeps its leading zeros. These details need checking against each writer's actual format strings, which may use different escapes or locale codes.

The sheet generator script needs new books for openpyxl, xlsxwriter and xlwt, and saved copies from LibreOffice and Gnumeric in both formats. The test should pin down several things for every file: the import finishes with two message-box calls, the last one reads "Ввод данных закончен", there are exactly three rows, and the six cells in columns 2 and 3 match the shown texts. I also need to update the test's header comment to mention these formats.